Running globsol a second time on the same ZEKLQAW.DAT solves the data set again and applies its station corrections to STNQAW.KTB a second time, even though the corrections and changed flags from the first run are already in that file. A repeated run should recognise that the data set is already in ZEKLQAW.ERS. It should then say so on the screen, leave STNQAW.KTB and the archive untouched, and only rebuild KORVANT.TXT. A different data set must still be solved as before. The station file version that a run read should also be kept as STNQAW.BAK, so the user can get it back.

Today globsol_main has one short path: when ZEKLQAW.DAT holds no interval it only rebuilds the report. Every other run builds the normal equations, solves, rewrites STNQAW.KTB with the station corrections and merges the result set into ZEKLQAW.ERS. Nothing checks whether the same intervals were already solved. A user who reruns globsol, for instance just to get the report again, therefore gets the corrections applied twice. The first run's input to STNQAW.KTB is gone unless they saved it themselves.

The check belongs just before solving. If the archive already holds the record set this run would produce (archive_holds_data_set over ers_record_set_of_run), the run prints the lines from already_archived_lines, closes the residual file and goes straight to the report. Those lines name the data set by its interval count, span and mean epoch, state what is left alone and explain how to solve it again. I match on the data set and not just on the mean epoch. RankFailureKeepsTheGoodSetOfTheSameEpoch depends on a different data set with the same epoch still being solved, so that its rank failure can leave the good archived set in place. Matching on the epoch alone would block that legitimate case. Skipping the write of STNQAW.KTB while still re-solving is no better: it would still rebuild the archive entry and write a print file for a solution nobody asked for.

That test now has to change. It currently reuses write_working_directory(5), which after this change would be treated as the very data set the first run archived, so the rank test would never run. I give write_working_directory a third parameter, the Xpol offset in arcseconds, with a default of 0.003 so existing callers stay as they are. The rank test passes 0.004. That gives the same mean epoch 49812 with pole results 1 mas apart, which counts as another data set. I update the comment above the helper and the one in the test to say this.

For the backup, a run that rewrites STNQAW.KTB should first keep the version it read as STNQAW.BAK, probably through keep_previous_version. In FullRunRewritesStationsArchivesAndReports I capture the file's text before the run and expect STNQAW.BAK to equal it afterwards.

The new test, SecondRunOnTheSameDataSetLeavesTheStationFileAsItIs, should pin the following down. The first run really changes STNQAW.KTB, which guards against a vacuous comparison. After removing 240395.prs, the second run exits with 0 and shows both the "is already in ZEKLQAW.ERS" line, with the interval span and mean epoch 49812, and the "left as they are and only KORVANT.TXT is rebuilt" line. STNQAW.KTB and ZEKLQAW.ERS are byte for byte as the first run left them. STNQAW.BAK still holds the first run's input, because the second run rewrote nothing. No print file appears. The report is rebuilt, which I check through the same column 59 field equal to "   14" that the full-run test uses.

Last, the test writes six intervals, a genuinely new data set, and runs a third time. That run must not print the already-archived message, must write 240395.prs and must change the archive. This shows the new path does not swallow ordinary runs. One thing I rely on is that TempDirectory isolates every file involved, so removing 240395.prs between runs affects nothing outside this test.